Deleting a message that the phone never acknowledged, whether it is still pending or has failed, cannot work today: the phone does not know the message, so nothing can be asked of it. The message should be taken back locally, and it must not be sent afterwards. Asking the phone to act on a message with no phone id should send nothing.

A message only gets a phone-side id once the phone acknowledges it. Actions like DeleteMessage, RetractMessage and GroupMessageRecipient name the message by that id. For a message that is still pending or has failed there is no such id, so building one of these requests makes no sense. The action maker should send nothing in that case. On the conversation side, the delete has to be handled locally instead, by a new discardUnsentMessage. It cancels every delivery for that message, since a retried message can have more than one, clears the reply target if it points at the message, and removes the message. It also updates the conversation and the list so that views refresh.

In the action-maker test I check that a group conversation and a freshly created message with no phone id lead to no outgoing send for each of the three actions. Another test covers deleting an unsent message before its first send, between two sends and after it has failed. It checks that the message and the reply target are gone and that later clock advances send nothing more.